The date control plugin is only looked for in a "plugins" folder under the program folder. Now that the program folder can live elsewhere, such as the user's own folder or one named by TARNBY_HOME, an installed copy no longer finds a control that was packaged with it. The Today page then falls back to the Gregorian date only, with no lunar date and no date picking. The control should be found beside the executable first, then where the package installs it. When nothing is found, the message should name every place that was searched.

Right now LundarHost takes the program directory and fixes a single pluginFolder_ at programDir/plugins. create() lists the files in that folder by name and skips anything QLibrary::isLibrary rejects. It also skips any plugin whose metadata IID is not lundar::kProgId. It then instantiates the plugin and casts it to lundar::LundarFactory. The first factory whose create() returns a widget wins. If nothing works, problem_ names that one folder and appends the last loader error, if there was one.

That worked while the program folder was always the executable's folder. main now resolves the program folder from TARNBY_HOME, then the executable's folder, then the user's own folder. The command-line takeHome goes through the same resolution. For a packaged install the program folder is probably the user's folder, which has no plugins in it. The binaries sit under /usr/bin, and the plugin sits under a lib/<multiarch>/tarnby/plugins path. So where plugins are searched has to be separate from where settings live.

I'll keep an ordered list of folders instead of one. The constructor still takes programDir, and I'd rather not thread a second argument through Form1 and wherever else LundarHost is built. So the list comes from process-wide state that main sets once with a static setter, before the window is made. If nothing was set, as in tests or other callers, the list falls back to programDir/plugins, which keeps the old behaviour. A static helper builds the installed list. The executable's own plugins folder comes first, so a build tree or portable copy uses its own control even where another version is installed. Next is the bin-relative install path, cleaned and skipped if it is the same folder. That relative part comes from a build-time define, TARNBY_PLUGINS_FROM_BINDIR, which the build files still need to supply. I need to check that it is set for every target that compiles this file.

The loop nests over folders and keeps the same tests per file. While rewriting it I'm fixing one thing. If a factory loads but its create() gives nothing, loader_ was simply overwritten by the next usable plugin, and the earlier loader was leaked. Now the previous loader_ is deleted before the new one is kept, so only one is held. The failure message lists every searched folder in native separators, joined with "、". The "：" plus the last error and the closing sentence stay as they are.

Some edge cases need care. A folder in the list may not exist, and entryList simply returns nothing for it. A stale or broken plugin in the executable's folder should not hide a good one in the installed folder, and with the nested loop the search carries on past it. The search folders are fixed when LundarHost is constructed, so setSearchFolders has to be called before Form1, and main does that. Because the state is static, tests must reset it to empty between cases.

A test should cover four things. First, with no folders set, the search uses programDir/plugins. Second, with two folders set, a valid plugin in the second is found when the first is empty or missing. Third, when both hold one, the first folder wins. Fourth, when nothing loads, the problem text names every folder in order. It should also check that installedSearchFolders never returns the same folder twice when the executable's folder and the installed path resolve to the same place.